The door and drawer pictures do not look like real wooden furniture. On a flat panel, the heart of the board, where the arches of the figure close, can fall near the middle, as if the board had been sawn straight through the heart. The flat door also fills its opening from a different spot on the board than the separate panel picture uses, so the two disagree. Drawer fronts show the coarse figure of a full door panel. I want the heart always well off to one side, the same on both panels, and a finer figure on drawers.

Today `Panel` gives every pixel a fixed wood origin of `QPointF(40.0, 0.0)`. `FrameRelief` fills the openings of the flat door with origin `QPointF(0, 0)`. Neither value depends on where the wood pattern puts its heart, so the closing arches land wherever the pattern happens to put them, often near the middle. The two pictures of what should be the same panel are also offset from each other by a fixed amount. `PaintDrawerFront` builds its `WoodPattern` with only species and seed, so it gets the default figure size meant for large parts.

I want one place that decides where a panel's board sits. A small helper can take the pattern's `heartLine()` and shift it by 0.3 of the panel width, so the heart lies toward one edge and never in the centre. `Panel` uses that helper instead of the magic 40.

The frame relief needs the same origin. `FrameLayout` gets a `panelOrigin` field that `FrameRelief` uses when `fillOpenings` is set, in place of the zero point. `PaintFlatDoorSet` computes it from `woods.panel` and the width of `imgDeur5`, the centre piece. The frame relief measures x across the whole door, corners included, so I subtract `d.cw` so that the opening's left edge lines up with x = 0 of the panel. That depends on how `setWood` combines the origin with the pixel position, which I still need to confirm. I could have hard-coded a better offset instead. That would break again as soon as the species or the seed moved the heart, so deriving it from `heartLine()` is the sturdier choice.

For the drawer front, I pass `Cut::Flat` and a scale of 0.75 so its figure is finer, in line with the other small parts now getting their own cut and scale. One edge case: widths differ between door sizes, so the 0.3 factor has to stay relative to width, not pixels. A useful test renders the panel and checks that the heart column lies clearly away from the centre. It should also compare the flat door's centre piece with the `Panel` output to see that the figure lines up.